OCIFileRead and OCIFileWrite each carry their own copy of the same tail. It stores the byte count, and on a failed call it sets the count to -1 (as a ub4) and reports errno. When two copies of one contract drift, a reader gets different failure behaviour from a writer. The wanted outcome is that both calls report their result through one shared path. A failed transfer must still leave -1 in the caller's count and record the errno, and a good one must store the count and succeed exactly as now.

Right now OCIFileRead calls read() on filep->fd and OCIFileWrite calls write() on the same field, and each then open-codes the same handling. On a negative result it saves errno first, writes static_cast<ub4>(-1) into the out count and returns fail_errno(err, e). Otherwise it stores the count and returns succeed(). Both bodies are identical apart from the syscall and the out parameter's name. That duplication is the whole problem. Nothing is broken yet, but any later fix to one path would have to be repeated by hand in the other.

I'll add a small helper in the file's anonymous namespace next to admit(). It takes err, the ssize_t result and the ub4 out pointer, so each entry point becomes one return statement that passes read(...) or write(...) straight in. I prefer this to wrapping the syscall itself behind a function pointer or a read/write flag. The calls differ in the constness of their buffer argument, and the only shared part is what happens after the result comes back. Passing the result keeps the helper trivial and noexcept. One subtlety is errno. The syscall completes while its argument is evaluated, before the helper runs, and once the helper sees a negative result it saves errno into a local before doing anything else. Nothing that might touch errno runs in between, so the captured value is still the syscall's.

The rest stays unchanged. file_env and admit still guard the handles and the null checks on filep, bufp and the count pointer. No header or caller needs editing. Tests should confirm that a successful read and write report the exact byte counts. They should also confirm that a failing transfer, such as a read on a descriptor opened write-only, returns an error, leaves ub4(-1) in the count and puts the matching errno-derived error on the error handle.